When a recap is killed while writing, it leaves hidden ".<output>.recap-XXXXXX" folders beside the output, and no later run ever removes them. The next recap for the same output should clear these leftovers. It must leave alone any folder whose run is still writing, folders belonging to other outputs, and anything reached through a link.

Today writeOutput builds its folder from a bare QTemporaryDir named from the output's path. When the process dies, that folder and its half-written "out" stay behind for good. ScratchFolder already knows how to clean up after killed runs: it keeps a lock per folder, and removeStale drops the folders whose run has ended. But removeStale only looks for this class's own prefix, and ScratchFolder can only be made in the system temporary folder. I'll give ScratchFolder a constructor that takes a path template, and give removeStale an optional prefix. Then the recap can claim its folder with a lock and sweep stale ones that carry its prefix. I prefer this to writing a second cleanup routine with its own lock handling.

The prefix has to include the output's file name, so that ".lain.xlsx.recap-" folders survive a recap of rekap.xlsx. A folder still held under RunLock must stay. A symlink that matches the prefix must never be followed. That matters most now that the parent can be any user folder, so I'm documenting it on removeStale and checking it in the session test as well. The error message can no longer come from QTemporaryDir, so writeFailed gets a fixed text. A test should plant a killed folder, a live locked one, a link, and another output's folder, then check that only the killed folder goes.